The command-line usage text only describes the Watson settings: key and URL for each of the three services. It never mentions that each service can now name its kind (Watson, OpenAI-compatible, LibreTranslate, DeepL), nor the model and voice names an OpenAI-compatible service needs. The exit status 4 entry also reads as if only refused keys cause it. Command-line users need the help text to describe the settings that actually govern a run, including their defaults and which kinds each service accepts.

Today the usage text lists the section's SID/URLID pairs and stops. Exit status 4 is described only as the services refusing the keys or not answering. The settings now carry SpeechKind, TranslatorKind and SynthesisKind, plus SpeechModel, SynthesisModel and SynthesisVoice. A kind, or a URL or key that cannot work with it, is refused before any audio is sent, with the reason. That refusal surfaces as the same key-check failure, so the exit status 4 wording needs to cover it too. Otherwise a user sees code 4 and goes looking for a bad key.

For the defaults I use the constants DefaultSpeechModel, DefaultSynthesisModel and DefaultSynthesisVoice from engine/service_kinds.h, filled in through QString::arg. The settings window already shows these same constants as placeholders, so the help text cannot drift from what a run actually asks for. That means including the header. It also means ending the raw literal with ")" and chaining .arg with three values for %1, %2 and %3. No other % placeholders may appear in the text, or arg will consume them.

The kind lists per slot should match what the window offers:
- speech: watson or openai
- translator: watson, libretranslate or deepl
- synthesis: watson or openai

Empty means watson. The DeepL note about keys ending in ":fx" should match the window's tooltip. A test should check that the usage output contains the three kind setting names and the actual default model and voice values, with no unfilled %1, %2 or %3 left in the text. It should also check that the exit status 4 line mentions the refusal of an unusable kind or URL.